In the label editor, text inside a table cell does not look like the face it names. Each character is drawn on its own at the kit's counted position, so a word's letters drift apart, and a plain or bold line can look like separate letters instead of words. The cell's outline is drawn right on the column's edge, so the first letter can sit on the grey line or cover it. The text should be drawn as whole words in its face, end where the kit ends the line, and leave a clear gap after the outline.

Today the editor's painter fills the window white and then walks each line character by character. For each one it builds a cell rectangle from the running x and kit.AdvanceAt(i), scaled from twips to pixels, and draws into it. The kit's advances are its own count of the characters, and Qt's glyphs do not match them exactly. So every letter is placed at the kit's position and not where the face would put it, and the gaps inside a word end up uneven. The cell outline is drawn at column.first and the column's width, so it lies exactly under the first and last columns of text. Nothing keeps the window's border out of the kit's coordinates either.

The fix belongs in the view. I want the kit to keep deciding where a line starts and ends. The face should decide how the letters inside a word sit. One way would be to keep drawing per character and nudge each glyph. That leaves the seams between glyphs, and a bold face would still look torn. Instead I'll draw text in runs, so Qt shapes a whole word. I'll give the line a single baseline set above the deepest descent among its non-picture characters, and clip a cell's text to the rectangle from b.left to b.right so it never spills past the label's printable area. The outline moves out by one pixel on each side, so glyph ink cannot land on it. The whole drawing is shifted inward by a one-pixel border, because the kit's pixel zero lies inside the window's frame.

That border shift touches the outline, selection and caret checks in the existing tests. The outline check in the label-cell test now has to look one pixel outside the column on the left and right, with the border added. I'll also assert that the pixel at right/15 is not grey, since the gap is the point of the change. The selection's left edge and the caret's probe points need the border added too. The selection width does not change, because the shift moves both of its edges.

For the new test I'll build a one-by-one table with a 3600-twip cell, which is 240 pixels, and put in "Hill Pellaren". I'll run it once plain and once bold, since bold is where spreading shows most. I'll scan the row's pixel columns for ink and record the blank gaps between inked runs. The widest gap should be the space between the two words, and it should occur exactly once. Every other gap should be at most half of it, otherwise a word has been torn. The ink should end within three pixels of where the kit ends the line, at b.x plus b.width in pixels, plus the border, so drawing in runs does not drift away from the kit's line length. At x = 0 on the row's centre there should be the grey outline. With the column starting at twip zero, the outline sits at minus one pixel, and the border brings it to zero. The first ink should start between border + 1 and border + 3, so there is at least one white pixel after the outline.

Some edge cases need care. A picture character has no font descent, so it must not set the baseline. Line-end characters carry no glyphs, but the selection still marks them with a narrow bar. Text outside a cell must not be clipped at all, so the clip applies only when the line's end belongs to a cell. The gap test depends on the word "Hill" having no internal gap as wide as the space. Its letters are narrow verticals, so the factor-of-two margin probably holds in both weights, but I'll check it on the real fonts.

Other suites should keep passing. The design helpers that click at a column probably need to aim a little inside the character rather than at its edge. I still need to check which other views read pixels from the editor.